The check that a redo log header is whole (magic, a run header version, CRC) is written out by hand in Attach, ReadLogHeader and HoldsRun. The record head check is also repeated in the record reader and FollowRun. These copies can drift apart. We want one definition each, so every reader judges a header or record head the same way.

Right now Attach reads kLogHeaderUsed bytes at offset 0. It takes the salt only when four things hold: the magic is kLogHeaderMagic, IsRunHeaderVersion accepts the version at head+4, the stored CRC at kLogHeaderCrcAt matches Crc32 over the bytes before it, and the identity at head+16 equals identity_. The first three conditions are the same ones ReadLogHeader and HoldsRun spell out. I'm moving them into an inline IsWholeLogHeader in the shared header, next to Crc32. That header will also need byte_order.h and redo_log.h for LoadLE and the constants.

The identity comparison stays in Attach, because only Attach cares about it. The page size also stays with each reader: ReadLogHeader tells OtherGeometry apart from Bad, so it can't be folded in. I'm doing the same for record heads with IsRunRecordHead. The legacy branch keeps its own check because legacy heads carry no salt, and the sequence check stays with the caller. Behaviour shouldn't change. Tests should pin that Attach still resets end_ when the header is corrupt, the CRC is wrong, or the identity differs, and still takes the salt from a valid header.